On Windows, TIFF files whose path holds characters outside the ANSI code page cannot be opened or created. The host keeps paths as UTF-8, but the TIFF reader and writer hand that string to libtiff's narrow open, which reads it in the ANSI code page. Reading and writing TIFF files should work for any UTF-8 path, as other image formats are being made to, without changing behaviour on other platforms.

Right now the TIFF reader opens its file with TIFFOpen(path.c_str(), "rm"). The writer, when it is not writing through the client-open sink, creates its file with TIFFOpen(path_.c_str(), big ? "w8" : "w"). On Windows, libtiff's TIFFOpen takes the char* as an ANSI code page string, so a UTF-8 path with characters outside that code page names the wrong file or none. libtiff also has TIFFOpenW, which takes a wide path. The PNG, JPEG and Targa code is moving to openFile from utf8_file.h, but that hands back a FILE*, and libtiff cannot use one. So I add a small helper, openTiffFile, that sends the path through widePath to TIFFOpenW on _WIN32 and keeps TIFFOpen everywhere else. POSIX behaviour stays byte-for-byte the same.

Both call sites use the helper and keep their mode strings, so reading with memory mapping turned off and BigTIFF writing still work. The TIFFClientOpen branch only passes path_ as a name, so it can stay as it is. I need to check that widePath is declared in utf8_file.h and that this file includes that header. A test on Windows should write a TIFF to a path holding, for example, CJK or accented characters outside CP1252, read it back, and confirm the page count and pixels match. It should cover both the "w" and "w8" modes.